Two of the thread-milling tests, the one where radial passes divide the thread depth evenly and the one where a core hole wider than the tables leaves out the inner orbits, check only that the output has the expected arcs and that the machine accepts it. Nothing yet confirms that these programs cut the part without errors or stray stock. They should also pass the program verifier, so a thread orbit that gouges or leaves material fails the test and does not go unnoticed.

Today the thread tests build a project in `OpenWith` from a fixed prologue: units, comments, G81, a block of 100 by 80 by 30, material ST37-2 and a top face. They compile it and then assert on text, such as the `G02 X47.5  Y40. I2.5  J0. Z-11.25` pass and the order of the `I2.1`/`I2.5` offsets, before calling `test::ExpectMachineAccepts`. Machine acceptance covers syntax and limits, not what is actually cut. Other test suites already use `test::VerifiesClean` from support_verify.h, so I include that header and add an `EXPECT_TRUE(test::VerifiesClean(program))` after the machine check in both tests.

The verifier probably needs to know where the work zero sits relative to the machine to simulate the cut. So the prologue in `OpenWith` gets a `COORDINATES G54 -450 -250 -300` line before the BLOCK line. Because the prologue is shared, every test in this fixture now compiles with that offset. Their text assertions should not move, since coordinates are written in G54, but I still need to rerun them all to make sure nothing shifts. In the other test, the clean verification also covers the case where inner orbits are skipped because the core hole is wider than the tables. If that path left uncut material or cut into the wall, the verifier should report it and the test should fail.